The shell dialog set-up and its callers pass bare hex masks (0x1, 0x6) to choose between showing the OK/Cancel buttons and sizing to the reader's window. That makes call sites hard to read and easy to get wrong. Named flags are wanted, so each option is self-describing.

Right now shellInitDialog tests flags & 0x1 to show the buttons and flags & 0x6 to size and move the dialog to the owner's top-level window. The header comment is the only thing that explains those bits, and SetupFullScreenDialog ORs in a literal 0x1. I am going to declare an enum of named bits next to the shellInitDialog declaration: the OK button, the two size bits, an input-panel-down bit, a no-menu-bar bit, and a combined full-screen value. The input-panel-down and no-menu-bar bits are accepted but do nothing on a desktop. I am also adding DialogOk/DialogCancel result constants in the same spirit.

Behaviour must not change. The OK bit stays 0x01, and the sizing check must still fire on either 0x02 or 0x04, so I am ORing the two named bits rather than testing the combined full-screen value. Testing the combined value would also count the no-op bits. A test should confirm that passing only 0x08 or 0x10 neither shows buttons nor resizes. Other callers that pass literals probably need converting too.